The guard benchmark keeps its own private copies of things the application already does: working out which folders are kept out, handing the seccomp listener from the confined child to the parent, and the fallback seccomp constants for older kernel headers. These copies have drifted. The benchmark creates the guard's state folder differently from the application, so it can end up timing a confinement setup that Pellim never actually uses. The benchmark should confine, hand over the listener and supervise in exactly the same way the application does, so that its numbers describe the real guard.

Right now the benchmark builds its folder list with `currentFolders`. That function collects `guardedLocations()` and seals the folder that holds `ConsentStore::defaultPath()` once `QDir().mkpath` succeeds. `allOf` then joins the guarded and sealed lists for `confineSelf`. The application's own `keptOutFolders` is stricter. It creates the parent, makes the state folder itself with mode 0700, and seals it only when `lstat` reports a directory. So the two can disagree about whether the state folder is sealed and how it gets created. A benchmark that confines a different folder set is measuring something other than the product.

The listener handoff has its own copy too. `passFd` sends one byte with an SCM_RIGHTS control message over a SOCK_STREAM pair, and on the receiving side it returns the fd, or -1. The benchmark also defines `SECCOMP_IOCTL_NOTIF_SET_FLAGS` and `SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP` locally. I want one definition of each. I'm moving the folder logic into a shared `keptOutFolders()` that returns a `KeptOutFolders` with `guarded`, `sealed` and an `all()` helper. For the fd I'll use the guard's existing `sendMessage`/`receiveMessage` link, and the seccomp fallbacks go into a small header. Simply copying the app's stricter logic into the benchmark would tidy things up, but it is the same duplication that caused the drift, so I'm not doing that.

`sendMessage` carries a named message ("listener") along with the fd. That link probably relies on record boundaries, so both socketpairs change from SOCK_STREAM to SOCK_SEQPACKET. Both are the one in `ConfinedChild` and the one in `exec`. In `exec`'s unconfined path the child still writes a single byte and the parent reads it. On a seqpacket socket that comes through as a one-byte record, which should still satisfy the read, but I'll check that `readAll` and anything else reading `control` still behaves with record semantics.

On the receive side, `receiveMessage` fills a `UniqueFd` out-parameter, and I'm not checking its return. If receiving fails, `m_listener` or `listener` simply stays invalid. `exec` already guards on `listener.isValid()` before creating the `Supervisor`, and `ConfinedChild::started()` probably depends on the listener as well, so failure takes the same paths as before. The `Supervisor::create` call keeps taking `folders.guarded`, because that field name is unchanged in the shared type.

The application has to change too. Its file-local `KeptOut` struct and `keptOutFolders`, together with the QDir, QFileInfo and sys/stat includes only they used, give way to the shared version. `runApplication` then passes `keptOut.all()` to `startKernelGuard` and `keptOut.guarded`/`keptOut.sealed` to `runGuardProcess`. The shared definition has to keep the app's stricter behaviour: create the folder with 0700 and seal it only when it is a real directory. Otherwise moving it weakens the application. I also need to check that nothing else in the benchmark still uses the removed seccomp defines without the new header, and that `memcpy`-related includes are still needed elsewhere.

A test should establish that the benchmark and the application get identical kept-out lists for the same environment. That includes the case where the state folder doesn't exist yet: it ends up created, mode 0700, and sealed. It should also cover a state path that is a symlink or a file rather than a directory, which should not be sealed. For the link, a round trip over a seqpacket pair should deliver the "listener" message with a usable fd. Both `calls` and `exec --confine` should still start their confined children and report results.